Three faults found by the long grid session runs are still open, and the runs keep failing on them. An emoji typed at a cell's maximum length is stored as "?". Edit, Paste with an edit open throws the typing away. A password cell undone with Ctrl+Z stores the mask when focus leaves. While each fault is open, a run told to skip it (IXO_SESSIONS_SKIP with "typed-at-limit", "menu-paste" or "hidden") should look past just that fault, so other breakage still shows. Once a fault is mended, dropping it from the skip list should make its check count again.

In GridSession, LeftCellCheck sends a cell that is in the grid, modified and not active to HiddenEditCheck in every case. This is the path the password-mask fault fails on. A menu Paste runs through the general discard logic, which catches the fault of the typing being thrown away. TypedCharactersCheck walks every cell of table_ from row 1 and column 1 and compares the stored value with what was typed, so the emoji cut at a length limit fails there. Each fault now has an entry in the open-faults table with a skip name, but nothing in these checks asks whether its name is skipped.

I want each guard to be as narrow as the fault it covers. For "hidden", I keep the existing branch and return an empty string when Skipped("hidden") is true, so the path is still chosen and only its verdict is dropped. For "menu-paste", I return early only when the action is ActionKind::Menu with text "Paste". Ctrl+V and the other discards are still checked. For "typed-at-limit", I skip only cells whose column kind has cell.maxLength above zero. Cells with no limit are still compared, and a null kind is still compared too. Skipping a whole check or a whole column would hide too much, and so would skipping every cell.

The comments name the skip string, so the guards can be found again once a fault is mended. A test should show that with nothing skipped, each of the listed minimal scripts still fails at these checks. With the name skipped, the script should pass, and a neighbouring case should still fail: Ctrl+V discarding an edit, or a cell with no limit storing the wrong text. The reflow of TypedTexts is only line length and keeps the same strings.